The main editor window has grown into a tangle. Its header forward-declares classes from the messages, check and simulator namespaces, and it holds a long list of raw window pointers and helper objects: the scratch directory, planet images, the flag chooser, the planet script, the simulated ship and its random generator, the issues list, and more. Its source file includes headers from every subsystem. Any change to one subsystem's windows means editing the main window, and the coupling keeps growing. The main window should only compose the subsystems, with each subsystem's windows set up in one place of its own and built the first time they are opened.

At present frmSSEdit owns nearly everything. Its private section holds a QTemporaryDir scratch area, QtPlanetImages, PlanetPictures, a nested Pictures adapter, and raw pointers to frmPictures, frmNewSS, frmOrder, frmPlanet, frmFlag, frmSystem, frmGetNumber, frmSSOptions, frmMessages and frmIssues. It also owns the PlanetScript, the FlagChooser, and a ShipState with its SeededRandom, which a comment says must outlive each test so the ship carries over between runs. The source file pulls in adventure, messages, simulator and check headers. The window is a dumping ground, and every subsystem leaks into it.

My plan is to make the window a composition root. Each subsystem gets one owning object in a file of its own: system dialogs, pictures, simulator and messages. The window keeps four unique_ptrs to them and a WireSubsystems step that builds them. The windows inside each one are built when first opened. The messages piece already shows the pattern: a Windows struct holds the script, flag chooser and catalogue, and LazyWindow members build frmFlag, the room editors, the map and the issues list on demand. Most of the forward declarations in the header can then go. Only the wiring classes, PlanetPictures, StarPictureWidget and SystemViewWidget are still needed. The includes in the source file shrink the same way.

I could instead keep the pointers and move only the construction code into helper functions. That would still leave the header naming every subsystem type and holding their state, which is the very coupling I want to remove. One owner per subsystem also gives a natural home for lifetime rules. An example is the simulator's ship and random generator, which should live as long as the run. It also covers ordering inside the messages struct, where the issues list is declared after its parent editor so that it is destroyed first.

The pictures change with it. The flows' SystemPictures adapter is now called FlowPictures, so it does not clash with the new pictures wiring member. It no longer reaches into a planetPictures_ field. It goes through PicturesModel() instead, which stops being an inline accessor and becomes an out-of-line function that asks the pictures wiring for the model. Other callers, such as PlanetPropertiesCommand checking PictureCount, switch to PicturesModel() too. I add public accessors, SystemDialogs(), PictureWindows(), Simulator() and Messages(), so the command file and the wiring pieces can reach each other through the window.

One edge case is deleting a system. The messages wiring holds a script and flag chooser built over the open record, so once a system is deleted that state is stale. DeleteSystemCommand has to tell the messages wiring to drop it with Forget() after the flow succeeds. The lazy windows also mean nothing exists until first use, so any code that assumed a window pointer was non-null, or was null, needs a look in the command file. Construction order matters as well: FlowPictures needs the pictures wiring to exist before any flow runs.

Tests should confirm several things. Opening a subsystem window twice reuses the same instance. The simulator's ship state persists across repeated tests. Deleting a system and opening another one gives the messages editor the new system's script. The flows' picture operations, such as adding, removing and swapping slots and saving, still reach the same PlanetPictures the picture form shows.